Operator spacing and other line edits currently treat comments, and strings or names that the quote pairing misreads, as code. This rewrites text inside comments and can change the program's meaning. The formatter should only respace and search real code, as the lexer reads it.

Today `InstrN` finds the first occurrence and returns 0 only when that position lies strictly inside a closed quoted range from `ScanRanges`. It knows nothing about comments. So `SpaceOperators` happily spaces an "=" inside a brace comment. The lexer already reports non-code stretches as `CodeSpan`s, so I want the line object to hold those spans. I will add a separate search that also answers 0 when the hit falls in one. I keep `InstrN` unchanged instead of folding this into it. The reason is that the "//" blocker must still count wherever it stands, since a comment mark is probably inside its own span. `AnyBlockerPresent` therefore uses the plain search for "//" and the code-only search for everything else.

The spans have to survive edits. `Replace` will shift every span that begins at or after `index + count` by the size difference. Spans that overlap the edited stretch are left as they are. `ScanQuotes` clears the spans, because the text is then taken as new. Like `InstrN`, the new search checks only the first occurrence.

Tests should cover three cases:
- An operator inside a brace comment stays unspaced.
- After an earlier `Replace` on the line, the comment span still covers the comment.
- `ScanQuotes` leaves no spans behind.

I also need to check callers such as `FindLineSplit`, which will take the lexer's spans.